The player's main menu window is still only an empty frame. It reads nothing from the project: it only sizes itself and centres itself on screen. It has no background, titles, buttons, file list, pop-up menus or menu entries. The title of its message boxes is a loose string, not the message component's own caption. The window should read the project's sections and lay itself out. That means buttons in a column, a file list with its folder caption and file operations, menu entries that start programs, documents or addresses, and links to the data and about windows. Without this the player cannot be used.

Today the window's LoadProject ignores the project file. It works out the frame size, resizes the window to 650 by 427 and centres it on the primary screen, and that is all. FormActivate copies the application title into a plain QString, Msg1BoxCaption. A comment there says the file list would take its options, colours and visibility later. EntryLabels holds bare QLabel pointers. The window has no controls at all, so none of the project's buttons, entries or tools can appear or respond.

The window needs its real controls as members. These are the surface and gradient background, the two title labels and the copyright label, and seven speed buttons. It also needs the icon image, a panel holding a label and a TFileBox, the Windows-software menu, a message component and a pop-up menu with Open, Copy, Move, Delete, Rename and Find actions. I create them in one private createControls, called first in the constructor, so every later handler can count on them. The header then includes the file-box header, because the view options are held by value in ListViewOptions. Everything else stays a forward declaration. Msg1BoxCaption goes away, and FormActivate sets Msg1->BoxCaption instead. EntryLabels becomes an array of TMenuLabel, so that entries share the click behaviour of the titles. FormDestroy's loop has to change its type to match.

LoadProject is long enough that I split it into private steps taking the parsed TProjectData, called in order: background, titles, table, button placement, about, captions, tools and entries. A key that is missing must leave a control's current value alone. So currentValues fills the data from the controls first, instead of scattering defaults through the reader. The results the window needs after loading are LayoutCursor, the list's options and colours, ListVisibleAtStart, the DB flags, and the table, help and sound paths. These live as public members, and FormActivate applies the list settings. It sets the view options and the Base and Text palette colours, shows the folder through FileBox1ChangeDir, and sets the panel's visibility. The hard-coded size constants leave the source file, and the layout code now owns them.

The handlers are public so the tests and the other windows can drive them. RunFile resolves placeholders and the drive marker, then raises EMyError when the start is refused. An empty file starts nothing, which keeps an unused entry harmless. The about window receives RunFile as a callback, a pointer back to the menu window and the exit button. So CreatePlayerWindows has to keep the TData and TAbout pointers it creates on form1 rather than drop them. MinimizeName shortens the list's folder path to a pixel width by dropping leading folders in favour of "...". FindFileName gives the ".fnd" file beside the program. ReadMachineString is static, because reading a machine key needs no window state.

I need to check the edge cases. Buttons whose feature is absent, such as tables or help, stay hidden, and the shown ones close up with no gaps. A project with no keys must still give a usable window. The file-list operations funnel through fileListCommand with a caption row and a reread flag, so the pop-up actions share one code path, and selectedPath covers the case of nothing being selected.

The tests should pin the empty project. That means a visible vertical gradient from aqua to black, no surface, and a hidden icon. It means five buttons at tops 17, 46, 75, 104 and 133, with tables and help hidden. The panel sits at y 162 with a 193-pixel list, the list's default options are set, and the frame is 650 by 427 and centred. The menus are empty, there are thirteen empty caption texts, an inactive table, and no message boxes. Further tests should cover all seven buttons with a table, and the pop-up entries' text.